The kivhost sources are indented with four spaces and have no consistent formatting. Access specifiers sit flush at column zero, and trailing comments and wrapped declarations are aligned by hand. The code should follow one mechanical style, with two-space indentation, so that a formatter can keep it uniform and reviews stop carrying whitespace noise.

Today the option structs in this header (InfoOptions, RenderOptions, CheckOptions) are indented with four spaces, and the trailing comments in RenderOptions are spaced by hand. The other headers and sources in kivhost have the same habits. FramePattern, FrameSink and InputTexture put public: and private: at column zero, and the param sources use four-space bodies. Nothing here is a behaviour problem. The style just cannot be enforced, so every edit can drift.

I am applying one formatter-driven style across the project rather than fixing this file by hand. I want two-space indentation, access specifiers indented by one space, and trailing comments aligned in blocks. Lines should wrap at a wider column, which is why the openFrameSink declaration moves fps up onto its first line. In RenderOptions the alignment groups change, so the comments on width and on frames, fps and settings line up differently. That is fine because it is purely cosmetic. Default values, member order and comments must stay exactly as they are, since renderers and checks rely on these defaults. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, and I should probably add a formatter check so the style holds.